In Beginner level, the spec screens never ask the "Intro to Changing Specs?" help tip. They also never open the Summary of Windows Commands window that should follow a Yes. New users miss the one-screen introduction to the Windows commands. Only a Yes should lead to it, and the question should not come back once asked.

The WindowsCommandsWindow dialog already exists and draws its pointer lines in paintEvent. ShowHelpTip already handles tip 3 and returns a number: kTipIntroToChangingSpecs for Yes, kTipIntroDeclined (4) for No, and -1 when the tip is not shown. Nothing links the two. Each spec screen would have to compare that return value itself, and the 4 and -1 cases make that comparison easy to get wrong. So I am putting a WantsWindowsIntro predicate in the help-tips header. Beside the dialog I am adding a free function, OfferIntroToChangingSpecs(flags, dialogs, parent), which builds a QtTipDisplay, shows the tip, and runs the window modally only when the predicate is true.

The edge case is a second call. Once the flag is kShownThisRun, ShowHelpTip returns -1 and nothing is shown. The tests should pin this down: No must give false, a repeat call must give false, and Yes must give true with the tip titled "Intro to Changing Specs?" and its OK caption "Yes". I still need to check that the spec screens call this only in Beginner level.